Each round of the memory benchmark reports only total RSS, heap usage and the slowest operation. When RSS grows there is no way to tell whether anonymous memory, file-backed pages or extra threads are responsible. Each round's report should also show the anonymous and file-backed parts of RSS and the current thread count, so growth can be attributed.

Right now, after malloc_trim(0), the round loop prints round, rss_kb from ResidentKb(), heap_kb from HeapKb(), and slowest_ms from clock.TakeRoundSlowest(). Then it flushes stdout and records the warm-up baseline. A single RSS figure mixes anonymous pages, mapped file pages and per-thread stacks. So a rising number after warm-up is ambiguous. It could be a real leak, page-cache effects from mapped files, or threads piling up. The process status file already reports RssAnon, RssFile and Threads per process. Reading those lines through the existing kelvo::bench::detail::StatusKb helper seems the cheapest way to split it, and needs no new parsing. I should check that StatusKb handles a line whose value carries no kB suffix, like Threads, and returns the bare number.

I'll append anon_kb, file_kb and threads to the end of the same printf line as longs, leaving the existing fields and their order unchanged. That way anything reading the current columns probably keeps working. The warm/rss comparison stays on total RSS, so pass/fail behaviour doesn't change. A test should pin down that the per-round line still starts with the same fields, and that the three new values parse as non-negative integers.